The portable check, which runs natively and cross-built with MinGW-w64 on Windows or Wine, covers the worked examples, the sheet and report goldens, the design file bytes, saving, line ends, a Japanese path and a failed save. It does not cover converting a design between the gravitational and SI unit systems, reading a design back from its design-table row, or sweeping a parameter. All three depend on exact number arithmetic and on number text. A platform difference there would go unnoticed, so the portable check should cover them on every build.

Today `main` runs `workedExamples`, `goldens`, `designFileBytes`, `saveOverExisting`, `lineEnds` and the other file checks, each through the small `check` helper. None of them touches unit conversion, the design table or the sweep. Those are exactly the places where a cross-built binary could differ from the native one. The conversion multiplies by gravity, the table writes the shortest exact number texts of `to_chars` and reads them back, and the sweep computes its sample values in floating point. So I want a `conversionAndTable` section that needs only the examples folder. It fits right after `goldens` and before the tests that write into the work folder.

For conversion I read bracket-gravitational.tvx and call `convertUnitSystem` to `kUnitSI` with rounding digits 0, which I take to mean no stress rounding. I compare `designFileText` of the result with a literal text rather than a golden file. The expected values are few and are worth stating where they are checked: P = 98.0665 kN, σsa = 176.5197 N/mm2, γc = 24.516625 kN/m3, t = 100 mm and c = 250 mm, with CR LF ends as the design file uses. Then I convert that record back to `kUnitGravitational` and require the text to equal `kWorkedGravitationalFile` byte for byte. That pins both the forward factors and the exactness of the way back. A platform whose library rounds differently would fail here, and it should.

For the table I do what the csv path does. I write `appendDesignTableHeader`, a CR LF, then `appendDesignTableRow` for the file name with an empty `DesignOutcome` and no warnings, and read the text back with `CsvReader`. Both `next` calls must give `Record`. Then `mapTableColumns` must accept the header and `designFromTableRow` must accept the row, and the rebuilt record's design text must equal the source's. I run this for both the gravitational and the SI examples so both unit systems pass through the number formatting. I could compare fields one by one, but comparing `designFileText` is stricter and reuses the byte-exact file writer already checked elsewhere.

For the sweep I use `kSweepParameters[0]`, which I expect to be a, over `SweepRange{0.0, 0.7, 14}`. H2 in this example is 0.7, so 15 points at 0.05 steps put point 7 at 0.35 = 0.5 × H2. I check `points.size() == 15`, that point 7 has `ratioCase` 1 and that point 8 has case 2. That is where the formula case changes.

One edge case is that `points[7].value == 0.35` is an exact double comparison. Whether it holds depends on how `sweepDesign` computes each value, for example 0.7 × 7 / 14 against from plus i times a step. I still need to look at that and make sure the expected value really comes out exactly before I rely on it. The same goes for `ratioCase` at the boundary itself. Exact equality at 0.35 decides whether case 1 holds there, so the sample value must be exact.

Beyond the new function I need four more includes: csv.h, design_table.h, sweep.h and unit_conversion.h. The file's opening comment should also say that the check now covers a design converted between the unit systems and carried through the design table. These headers must already be built into the portable check's target. I should confirm the build links the library that provides them for the MinGW cross-build as well.